The helper for refusing commits in tests, which gives a failing-commit connection string and a scoped commit failure, lives in the table tests' own namespace. The CSV import tests now need it for batch-commit failures, so it should be shared test support usable from any test.

Today the table-steps test gets its failing-commit connection through `tablestest::failingCommitString` and refuses a commit with `tablestest::ScopedCommitFailure fail(1)`. The patient-map test does the same. The new CSV import tests include "failing_commit.h" and call `testsupport::failingCommitString` and `testsupport::ScopedCommitFailure refuse(1, 1)` to refuse the second batch's commit. Leaving the helper under a namespace named for the table tests would make an unrelated suite reach into another suite's namespace. Keeping a second copy would split two helpers that must behave alike. So I move it into a neutral `testsupport` namespace and update every caller.

In this file the change is purely a rename. The test logic stays the same: `commitAfter` still loops over -1 and 0, and one commit is refused each time. The two-argument form used by the import test probably means the helper itself has to change or be checked. I still need to find every `tablestest::` use of these helpers so nothing is left on the old name.